Pasting an order copied from a platform's web page often goes wrong. The page's text can carry no-break or zero-width spaces that a typed address never has, and these get in the way of recognising fields. Orders the platform still masks (a name like 王**, a number like 139****1234, a detail of ****) come through as if they were real, and the seller is not told what happened. I want copied text to be recognised the same as typed text. When a single order is still masked, the status line should say which fields are hidden and tell the seller to open "查看" on the order page before copying again.

Today `Recognizer::recognise` takes the clipboard text as is. It trims it, strips tabs and hands it to the parser. Any no-break space or zero-width character from a web page is still in the text at that point, so it can break up or glue together the pieces the parser splits on. The runtime encoding module is getting a helper, `rt::with_plain_blanks`, that turns those blanks into ordinary spaces and drops the zero-width ones. It keeps tabs and lone CRs. I will apply it once at the top of `recognise`, before the trim, and keep the rest of the function working on the cleaned copy. I rename the parameter to `copied` so the raw view and the clean view cannot be mixed up. The command-line parser gets the same treatment on its side, so both entry points see plain blanks.

The parser now reports masks as flags on `Recipient`: `masked_name` and `masked_detail`, next to the existing `masked_mobile`. The masked fields themselves stay empty. For one recognised recipient, the existing message would claim success with a blank name or address, which is misleading. I will add `masked_order_status`, which returns nothing unless the name or the detail is masked. Otherwise it builds "收货信息已打码（…）" with 姓名, 手机 and 详细地址 joined by "、" as they apply, followed by the instruction to reveal the order first. When this text is non-empty it replaces the usual "已识别 1 个" line. A buyer who writes only their own masked number still gets `masked_note`, because that case is not a platform mask over the whole order. The multi-recipient path I leave as it is for now.

Tests should cover three things. First, a no-break space or zero-width space inside pasted text must parse the same as a plain space. Second, an order with 王** and **** must produce the masked status with the right field list, including 手机 when the mobile is masked too. Third, a lone masked mobile must still give the ordinary message with its note.